Drawing code can't read the player's current score, lives or level through a read-only game. The HUD and other draw functions need a const view of the game, but today the profile lookup and the score/lives/level getters only work from a GameplayContext built out of a mutable Game. That forces drawing to build a context, or keep mutable access, just to read three numbers. Reading the current profile and its stats should work directly from a const profile table. Existing GameplayContext callers must behave exactly as before.

Right now PlayerProfile takes a non-const ProfileTable and returns a mutable ProfileRecord pointer. It returns nullptr when current is negative, at or past kMaxProfiles, or at or past count. CurrentScore, CurrentLives and CurrentLevel take a const GameplayContext and index each per-mode array by ModeIndex, which turns an out-of-range mode into 0. They pass ctx.profiles to PlayerProfile and keep the result in a const pointer. So they rely on ctx.profiles being something the non-const overload accepts, probably a reference inside the context. A caller that holds only a const Game has no direct path to these values. That blocks making DrawHeadUpDisplay take const Game.

I'll add a const overload of PlayerProfile that holds the bounds logic. The mutable overload will call it through std::as_const and const_cast the result back. That is sound because the table it came from is non-const, and it keeps one copy of the checks. The alternative is two copies of the same bounds test, which could drift apart. Next, each of the three getters gets a version that takes a const ProfileTable. The GameplayContext versions shrink to one-line forwards, so existing callers see no change. CurrentMode and the setters stay on the context. Only the HUD needs the read-only path for now.

The header needs the new declarations. I'll also check that nothing calls PlayerProfile with an argument that now matches both overloads ambiguously. Tests should cover the const getters for current below 0, at count, and at kMaxProfiles (each should give 0), and an out-of-range mode reading slot 0. They should also confirm that both overloads return the same record for a valid index.